Launching an external program from the workspace (through XdgWorkspace) always reports success, even when the program is not installed. As a result, the app never falls back to another opener. Each launch also leaves a helper thread waiting on the child. Launching should report failure when the program cannot be found, so the caller can try an alternative. It should still leave no zombie process and need no lingering thread per launch.

Today spawnDetached calls posix_spawnp on the program directly, then detaches a std::thread that blocks in waitpid until the program exits. That reaps the child, but it has two costs. First, every launched program keeps a thread alive for as long as it runs. Second, the return value only reflects whether posix_spawnp itself succeeded, so a missing program is probably not detected reliably. I want a launch that is short-lived to wait on and still detaches the real program. So I spawn /bin/sh -c with a small script. The script runs command -v on the first argument and exits 127 if it is absent. Otherwise it backgrounds "$@" with stdin from /dev/null and stdout and stderr sent to /dev/null. "sh" becomes $0 and the argv follow as positional parameters, so nothing is re-parsed by the shell.

The shell exits right away. I waitpid on it synchronously, retrying on EINTR, and return true only on WIFEXITED with status 0. The background program is reparented to init, so no zombie is left. Since the path is absolute, posix_spawn replaces posix_spawnp. argv can become a const reference, <thread> is no longer needed, and <cerrno> is needed for the EINTR check. Tests should pin down three cases: a nonexistent program returns false, an existing one returns true without blocking on it, and no zombie remains afterwards.